Two Linux platform sources, the Qt worker and the listener loop, each keep their own private copy of the same two eventfd helpers. One helper writes a count of one to wake a waiter and the other reads the counter to reset it, and both retry when interrupted. The duplication means any fix to how eventfds are signalled or drained has to be made twice and could drift. I want a single shared definition that both files use, with no change in behaviour, so later eventfd users can pick it up as well.

Right now QtWorker and ListenerLoop each define `signal` and `consume` in an anonymous namespace. The two copies are byte-for-byte identical. `signal` writes a `std::uint64_t` of 1 and loops while the write fails with EINTR. `consume` reads into a `std::uint64_t` and loops on EINTR in the same way. QtWorker uses them on `wake_` and `finished_`. ListenerLoop uses them on `commandEvent_`, `ackEvent_`, `servedEvent_` and `timer_`. That last one is probably a timerfd, and reading a count from it works the same way. Nothing is wrong at runtime; the problem is two copies of the same code.

I'll put both helpers in one header under platform/linux, EventFd.h, and have both files include it. I'm renaming them to `ring` and `clear` as well. A free function called `signal` inside `tessel::platform` is easy to confuse with the C `signal` from <signal.h>, and a shared header is a bad place for that clash. Since the helpers now live in the same namespace as both callers, calls like `ring(wake_)` and `clear(finished_)` resolve without qualification. The semantics must stay exactly the same: write one and read the whole counter, retrying only on EINTR and ignoring every other error as today. Some places loop on `clear`, such as the acknowledgement wait in `ListenerLoop::call` and `QtWorker::finish`, which polls first. Those rely on a blocking read, and that does not change. QtWorker no longer needs <cerrno> directly. ListenerLoop still includes it, probably for other uses that need a look.

Tests should check that, after the helpers move, the QtWorker completion path still fires `completed()` and `finish()` still drains. They should also check that ListenerLoop's `call` still returns after the command runs, and that `takeServed` still gets woken when `finish` rings.